On Linux, the "biggest apps" cards in the applications overview show an icon taken only from each app's bundle location. Flatpaks, AppImages and packaged desktop applications have no bundle, so their cards get the wrong icon or none at all. Each card should show the app's own icon wherever the scanner found one.

Today the overview model builds each card's iconSource by passing app.bundleURL to ui::bundleIconSource. That works for a macOS-style bundle. For the other kinds (AppImage, Flatpak, package), bundleURL probably points to an executable or a package location, not to anything that yields an icon. InstalledApp already carries an optional iconFile, presumably filled from the desktop entry.

In the card helpers, next to cardLeftoverText, I'll add an iconSource helper. If iconFile is set, it uses that. Otherwise it falls back to bundleURL, but only when the kind is AppKind::bundle. Non-bundle apps without an icon get an empty path, which should produce the provider's default icon rather than a wrong lookup. I'd rather keep this choice in one helper than branch inside biggestApps(), so any other card or row can reuse it.

With that, the overview model no longer needs the bundle_icon_provider include directly. A test should pin down three cases: an iconFile wins over bundleURL, a bundle with no iconFile still uses its bundleURL, and a Flatpak with no iconFile passes an empty path.